Several spots in the report-building source are not laid out the way the project's formatter would lay them out. This includes the clause-keyword set, the title-word table, a long throw statement, the condition-text concatenation and a range-for initializer list. Other files in the tree have the same kind of drift. As a result, running the formatter over the tree produces a noisy diff that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean.

The code in this file works. The problem is only its shape. The set of clause-ending keywords in isClauseEnd has its string literals padded to column widths that do not match what the formatter picks when it aligns initializer-list columns. The titleWords array in ParseReportLines is packed onto two lines with uneven padding. It should be split into rows whose columns line up. In BuildReportSql, the throw of KjxError with the translated "not one of the report's fields" message runs past the column limit, so the break has to come after the plus. The conditionsText append is wrapped in a way the formatter would not choose: it would keep the right-hand side next to the += operator and align the continuation under it. The range-for in StepReportValue that tries the name-field candidates also needs to break after the colon instead of inside the braces.

The likely cause is that these lines were edited by hand, or under an older formatter configuration, after the last formatting pass. That would explain why all the fixes are whitespace and line-break placement. The other files show the same pattern: a QRadioButton construction, a ternary for the panel title, the output-type table, a ShowInfoMessage call and the kClientOptions table. So the right move is to apply the formatter over the whole set, not to fix a single file.

I could rewrite some of these, for example merging the concatenations or restructuring the tables, so that they fit more naturally. That would mix real edits into what should be a purely mechanical change and make it harder to review. Keeping it formatter-only means a reviewer can check it by running the tool again and seeing no output.

The edge case to watch is the non-ASCII literals in titleWords, such as the dotted capital I in the Turkish words. The bytes must come through unchanged. Alignment padding is counted by the formatter, and a re-encoding would quietly break title detection. The same goes for the Turkish message texts passed to TranslateText, since any lookup by exact text depends on them being identical. The order of entries in the arrays and sets must also stay the same. For titleWords the order probably matters, because the first match wins inside the loop.

Nothing else needs to change in logic. For testing, the existing report tests should pass unchanged: title detection from the layout lines, clause-end detection when building SQL, and the field-not-in-report error text. The useful check to keep is a formatter dry run in CI that fails on any difference. That is what stops this drift from coming back.